Several standin tests each start a pipe backup the same way. Each one opens a local connection, sends an asynchronous BACKUP DATABASE ... TO PIPE statement, and then retries opening the pipe's read end. These lines are copied nearly word for word, with only the database and pipe names changed. Any adjustment to the timeouts, the retry values or the statement text has to be repeated in every copy, and the copies can drift apart. I want these tests to share one way of starting a pipe backup. Their behaviour and their failure reporting must stay the same.

Today three tests in this file each start a pipe backup with the same three steps: WriterDuringFullBackupLeavesAConsistentImage, PagesInAPipeStayAsTheyWereUntilRead and ClientGoneMidTransferLeavesServerRunningAndNoHalfDatabase. First they open the SqlConnection on server_.LocalConnection() with a 10000 timeout. Then they call ExecuteAsync with a hand-quoted "BACKUP DATABASE \"x\" TO PIPE='//./pipe/x_full'". Last, pipes::OpenPipeWithRetry opens the read end with 200 and 3000 as its retry values. Each step is wrapped in ASSERT_TRUE(test::IsOk(...)). Only the database name and pipe name differ between the copies.

I'll move these steps into a protected member of the fixture. It takes the connection, the database name, the pipe name and the fd out-parameter, and it builds both the statement and the pipe path from the names. The database identifier goes through the fixture's Quoted helper instead of hand-escaped quotes. I still need to check that Quoted produces the same double-quoted form the literals used. Otherwise the backup statement changes for these three databases.

There is one catch with putting gtest assertions in a helper. A failing ASSERT inside a void function returns only from the helper, so the calling test would carry on with an unopened connection and fd still -1. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test the same way the inline asserts did. A helper that returned a Status would be the other choice, but it would lose the per-step failure messages. The callers keep declaring SqlConnection conn and int fd = -1 themselves, because they go on using both. Reading, the rewriter thread and ClosePipe stay in the tests. In the client-gone test the call stays inside its inner scope, so conn is still destroyed at the end of that block.

No new test is needed. The three existing tests must still pass unchanged, and each must still fail with a clear message when the connection, the statement or the pipe open fails.